The report set-up dialog is gaining a paper orientation choice that sits beside the paper size. The screenshot set covers only the default set-up window, so the documentation never shows what the dialog looks like when landscape is chosen. Add a screenshot of the set-up dialog with landscape selected, so the docs show orientation next to the size.

In runWindows, the screenshot run builds a ReportSetupDialog for the easy budget summary, shows it, and saves one image as "report-setup". The dialog now has an orientation combo box named "cborientation" with Portrait and Landscape, plus a paper label. A single default shot only ever shows Portrait. The simplest fix is to reuse the same dialog after the first save. I find the combo box by its object name, set index 1 (Landscape) and save a second shot as "report-setup-landscape". Building a second dialog would repeat all the constructor arguments for no gain. Driving the combo through findChild also keeps the dialog's members private, the same way the tests reach it by name.

This needs an include for QComboBox. findChild returns null if the name ever changes, which would crash the shot run. That is acceptable here, because it fails loudly. The existing "report-setup" image has to be saved before the index changes so that it stays the portrait view. The docs will probably need a reference to the new image.